Reading a model property group record trusts the member count it declares. A damaged or hostile file that claims far more members than it carries is probably not refused up front, or not with a message saying which field is wrong. Truncated model files that contain groups are a similar worry: they could leave a half-built model or group index on the context. A bad count should be refused with an error that names the member count. Any cut-short file should either open in full or fail with an error and leave nothing behind, for both binary and text forms and for old and new versions.

The group record reads its name, a field I write as zero in the test, a member count, and then that many member ids. The existing test covers only well-formed records. I need to confirm in the reader whether the count is checked against what the stream can hold before it reserves space or loops. A count of a million followed by a single id in binary, or two billion followed by a single id in text, is the case to defend against. The reader should refuse it early, and the message should contain "model property group member count" so a user knows which list is broken. The test drives both forms through RescueModelPropertyGroup under version 37 and checks only that this phrase is in the thrown text, so the rest of the wording is free.

The second concern is cleanup on partial reads. If a group is half-read when the stream ends, the context could keep a dangling Model or a PropertyGroupIndex that points at unfinished records. The open path probably has to tear those down on any failure, not only on the failures it already expects. Which members need resetting still needs a look.

For the prefix test I write the sample group model for versions 37 and 10, in binary and text form, and open every prefix from empty to whole. For each failed open I assert that Model and PropertyGroupIndex are null and that something signalled the failure, either an exception or error text. Opening a prefix must be rare. I believe a file cut inside the closing code-version trailer may still load, because the body is complete. So I bound the number of successful opens by the trailer length plus one. The trailer length is "written by code version " plus the code version string, plus 22 bytes of framing in binary. I also require at least one success, which is the whole file.

This pins down two behaviours: a refused hostile member count, and all-or-nothing loading across every truncation point of files that carry groups of every owner.